The .xls export check stitches its German error messages together from string fragments. These are the messages for a sheet that goes beyond the format's row limit, beyond its column limit, or has a column width set past the last column. Because the sentences are built by concatenation, they cannot be pulled into the translation catalog, and translators never see a whole sentence. Other user-facing messages in the excel and project code are being moved into the catalog. These three should become complete, translatable sentences too, with unchanged wording in German.

CheckXlsLimits walks every sheet and builds a prefix, "Das Blatt „Name“ ", into a local string `where`. It then appends that prefix to the rest of each error. One error is for used.lngBottom above kMaxRows, one for used.lngRight above kMaxColumns, and one for the last entry in ColumnWidths() past kMaxColumns. The sentence fragments sit in plain literals, so the extraction tool has nothing to mark. Even if the fragments were marked, a translator would get pieces like "reicht bis Zeile " without the sentence around them and without the freedom to reorder the parts.

Other files in this effort wrap each message in _() with {} placeholders and fill it through catalog::Format, so I use the same pattern here. I also need the Catalog.h and Format.h includes. One alternative is to fold the sheet name straight into each of the three templates. I keep the separate `where` prefix instead. It becomes its own catalog entry, "Das Blatt „{}“ ", and each error template starts with a "{}" that receives it. That keeps the sheet-name phrasing in one place. The cost is that a translator still sees the prefix and the predicate as two entries that must fit together, including the trailing space inside the prefix. A TRANSLATORS note might help there.

Numbers go in as std::to_string(used.lngBottom) and column letters come from ColumnLetters, the same as now. The limits written into the text ("65.536 Zeilen", "256 Spalten (bis IV)") stay literal and do not come from kMaxRows or kMaxColumns. The German output should match the old text byte for byte. A test should pin each of the three messages, with and without an active translation. It should cover a sheet ending at row 65537, one with a value in column IW, and one that only has a width set past IV. Reading the untranslated output this way confirms the spacing between prefix and predicate survived.